When the Flash control is shown in a window of a different size than the movie's stage, the pointer is turned into stage pixels by the control itself. Scripts reading the mouse position then see values that do not follow the window's letterboxed placement. The player should take window pixels and read the pointer consistently for any host.

Today `cEngineFlashControl::PointerAt` rebuilds the "show all" placement from `DisplayRenderer::stageTransform` for the widget's size. If its determinant is zero it gives up. Otherwise it inverts the placement, maps the window point to twips and divides by 20 before calling `mouseMove`. `Player::mouseMove` then adds the stage's `xMin`/`yMin` offset. So the player only ever receives stage pixels and never learns how the stage sits in the window. Readings such as `_xmouse` are then derived from those already-converted values, and every host has to redo the fitting itself.

I'd rather hand the player the raw window coordinates together with the window size and let it do the fitting once. In `PointerAt` that means setting the viewport to `width()`/`height()` and forwarding x and y unchanged. I set the viewport on every pointer event instead of tracking resizes, which is cheap and never stale. `setViewport` clamps negative sizes to 0, and 0 means the stage's own size. The old determinant guard goes away, so I still need to check how a degenerate placement inverts on the player side for an empty widget. A test should place the pointer in a window with a different aspect ratio from the stage. It should also use a stage whose `xMin` is not zero. Then it should check that the pointer lands on the expected stage point and that `_xmouse`/`_ymouse` in a scaled clip come out right.